The interpreter spends too much time on bookkeeping when the emulated program is idle. Every instruction pays a subtraction and a compare just to confirm the fetch pointer is still inside its memory window. Every per-line budget that a detected idle or steady loop absorbs also steps that loop's replay state right away, even when many lines in a row carry the same budget. Frame throughput should improve on these hot paths. Emulated results must stay exactly the same: the same cycles, overshoots and replay positions when anything outside looks at the state.

Right now each region keeps a window as a base, fetchlo, and a length, fetchspan. DISPATCH tests `fp - fetchlo >= fetchspan` as a single unsigned compare, so it catches both running off the top and landing below the base. The cost is a subtraction on every instruction. Running on in straight-line code only ever moves fp upward, so the lower bound only matters where fp can go backwards. I want to keep the window's end instead of its length. DISPATCH can then compare fp against fetchend alone. The taken-branch macro adds its own check against fetchlo, because a negative offset is how fp drops below the base, for example on a branch back across $8000 or below the start of RAM. The three region selectors in naturalizeESI compute fetchend as fetchlo plus the same spans as before, minus 2. The straddle copy sets fetchend to fetchlo + 1, and refetch tests both bounds explicitly.

The wait-loop test inside the branch macro currently checks `PCBASE + t2_` against the window. Once the fetchlo check has passed, fp already sits at the branch target, so `fp < fetchend` expresses the same condition more cheaply. I still need to confirm that every other way fp gets moved, such as jumps, returns and interrupts, goes through naturalizeESI or refetch rather than assigning fp directly. Otherwise a pointer below fetchlo could slip past a DISPATCH that no longer checks the lower bound.

The second cost is in n6502_run_budget. When Idle is active and the registers match Idle.rest, each call steps Idle.place through the over/next tables. In the Replaying phase, each call runs advance on Steady.place. A frame driver usually hands in the same budget line after line, so the work can be deferred. I plan to record which loop took the budget, the budget size, and a count. A later call with the same budget just increments the count and returns 0. A call with a different budget, or a settle, first moves the loop through the pending count. For Idle it follows next/over once per count, and for Steady it calls advance with the recorded budget. The flush must run before Idle rebuilds its tables for a new table_budget, because the pending steps belong to the old table. That ordering falls out naturally if the flush sits at the top of run_budget. The flush guards on Idle.active and on the Replaying phase, so a loop that was dropped in the meantime is not stepped.

Skipping the same_registers check on the fast repeat path depends on nothing touching ncpu between budget calls except through settle. That seems likely, but I want to check the callers, including anything that raises interrupts or writes registers directly. n6502_settle has to flush first so that anything reading the loop state afterwards sees the eager result. n6502_execute clears the pending charge together with the other loop state it resets. Idle is also deactivated there, so no Idle steps are lost. For a pending Steady charge I need to check whether Steady can still be replaying at that point, because if it can, the pending advances would disappear.

I considered batching the steps inside advance itself. A simple count is cheaper and keeps the per-step logic intact, so I prefer the count.

Tests should compare lazy and eager behaviour. A run of N equal budgets followed by a different budget, or by a settle, must leave Idle.place and Steady.place exactly where N eager steps would have left them, with the same overshoots. The dispatch tests should cover a backward branch across $8000, a branch below the start of RAM, running past $FFFF, $7FFF and $07FF, an instruction straddling a block end, and a short backward wait loop that is still detected.